A backup export can be pointed at the program's own files and overwrite them. This holds if the data folder has been moved since the database was opened and the database is named by the folder's new path. It also holds for the files SQLite keeps beside the database and for the program's own files in that folder, such as the instance lock. Such exports should be refused with a clear message. The database should go on working afterwards, and other files in that folder should still be allowed as targets.

Today `Connection::open` keeps only the raw `sqlite3*` handle. Nothing records which file and folder the database actually lives in. Any check against the database's path therefore compares names, and a name stops meaning anything once the folder is renamed. I want to capture the main database file, and probably its folder, right after `sqlite3_open_v2` succeeds. At that moment the name it was opened by still leads to it, so identity rather than path can be used later. I'll store it in the connection as `file_`, a `unique_ptr<const DatabaseFile>` that stays null for a database without a file. `Connection` needs an out-of-line constructor because `DatabaseFile` is only forward-declared in the header. The move constructor and move assignment must carry `file_` along with `db_`, or a moved-into connection loses it.

The export code then asks the connection which of its own files the target reaches: the database itself, files beside it, or nothing. It refuses the first two with distinct messages. The test should move the folder after opening the database. It should then export through the new name, through a not-yet-existing WAL file, and through symlinks from elsewhere. It checks each refusal, checks that nothing was written or created, and checks that other files in the folder still export normally.